Recovering a household or person record from history silently overwrites the live record when one still exists. Before anything is replaced, users should be asked whether to replace the current record, shown how it compares with the snapshot, and be able to cancel so nothing moves.

Today `recoverCurrentRow` asks only the recovery prompt for `dh_ge_rpr` and `dh_ge_personinfo`. It then runs the cascade when the answer is "2" and calls `wf_hisrecovery` whenever the answer is "1" or "2". It never checks whether the live record is present, so an existing row is simply replaced. I mean to read the live state first, and to report a failed read rather than treat it as a missing record. When the record is present, a replace question opens; cancelling it or closing it from the title bar stops everything, the dependants included. That question needs its own window, opened by name through `OpenByName`, so the history module's `registerWindows` has to register `w_hisreplace` next to the other prompts, and its header has to be included.

Tests should pin down several things. An absent live record asks no replace question. A present one asks exactly one. Cancelling moves neither the record nor its cascade. The comparison that the question shows matches what `RecordComparison` produces. The fixture should count replace questions and answer them with "1", "0" or the title bar.